When one query fans out over many BM25 side files, the storage cache is asked for them one at a time. Each lookup takes and releases the cache's locks separately, so a run of lookups is repeated lock traffic on a hot path. I want a run of side files to be looked up in one go. From the outside it must answer exactly as looking them up one by one does: same answers and errors, same hit and miss counts, same memory use and eviction order, and the same kept mappings. Only then can callers switch to it without any change they can see.

Today a caller that needs several segment sidecars calls `load_segment_bm25` per path. Each call goes through the cache's locking and bookkeeping on its own: it checks whether the file changed, counts a hit or miss, charges memory against the budget, reorders entries, and keeps or drops the side-file mapping. When a query fans out over many segments, those locks are taken over and over within one logical operation. I plan to add a batched entry point that takes a list of optional paths and does all of this under one hold of the locks. Next to it I want a one-by-one reference that simply loops over the existing single lookup, so the two can be compared.

The main risk is not speed but meaning. The single lookup already has many subtle behaviours, and a batch could drift from them quietly. If two entries in one run name the same file, they must share one load. That includes a file spelled two ways, such as through `//./`, so path normalisation has to happen before dedup. A later entry in the run must also see the counters and eviction order left by the earlier ones. A missing path, a present but absent file and a damaged file must each give the same error text in the same slot. A file replaced on disk since the last run must be reloaded, and one evicted explicitly must be loaded afresh. Whether the caller still holds earlier sidecars matters too, since that probably affects whether mappings or memory are kept.

I could write a targeted test per case. But the interactions between budget, eviction and shared loads are where batching goes wrong, so a differential test fits better. I will run two `StorageCache` instances over the same files, feed one the batched call and the other the one-by-one path, and drive both with a seeded `std::mt19937_64` through 40 steps. Each step may rewrite a file with a new version, remove it, overwrite it with junk bytes starting "QBM3", evict it from both caches, or recreate a removed file. It then builds a run of 1 to 12 paths that mixes nulls, an absent file, alternate spellings and real sides.

To compare answers I cannot compare pointers across caches directly. So I reduce each answer to a string: "none", the error message, or the ids returned by `search_segment_bm25` for a fixed query. I also note which earlier answers it is the same object as, counting both the held answers from the previous run and earlier entries in this run. This catches a batch that loads twice where one-by-one would share, or shares where it should not. Beyond answers, I assert equality of `cache_hit_miss_totals`, `segment_bm25_usage`, `segment_bm25_keys` and `kept_side_file_maps` after every step. Some of those accessors probably need adding or exposing for the test. Randomly keeping the run's answers until the next step exercises the held-by-caller path.

I will sweep three budgets: 1024 bytes, which is probably below any one file, then three times the largest file size, then a hundred times it. Together these cover everything past the budget, steady eviction, and everything fitting. I use four seeds per budget. The test relies on change notifications to detect replaced files, so it skips when `core::ChangeWatch::open()` returns null.

Besides the test, the cache's interface and implementation need the batched lookup and the reference loop. The hot fan-out caller can then move to the batch. The test file needs `<random>` included.